Several test files each define their own copy of the "-- HV Arbolet Message --\n\n" alert header string. If the plugin's header wording changes, every copy has to be found and edited by hand. The header should be defined once and shared by all these tests.

In this test file, the anonymous namespace above the ReferencedFiles fixture holds a file-local kHeader set to "-- HV Arbolet Message --\n\n". The helper that collects new alerts uses rfind(kHeader, 0) == 0 to detect the header. When it is there, the helper strips it with substr(kHeader.size()). When it is not, the helper keeps the alert as is. The find-paste, save-as, structure-view and general-settings tests each define the same constant again. I want one header in the shared test support headers under the hvtest namespace, next to E, G and T.

Every file should include the new message_header.h and bring hvtest::kMessageHeader into scope with a using-declaration, which keeps the call sites short. The prefix check has to stay the same so that alerts without the header still pass through unchanged. I keep using kMessageHeader.size() for the strip, so nothing depends on a hand-counted length. No new test is needed, because the existing expectations already pin down the exact alert text. If they all still pass, the shared constant matches the string the tests used before.